The batch report and the error output lose information and can mislead. The reason column only echoes what the result code implies. A dangling link or an unsupported BMP variant therefore shows as "format not recognised", and a target that is one of the sources has no wording of its own. Names holding escape sequences or other control characters go into the CSV unquoted. Names printed on standard error are passed straight to the terminal, which acts on them. The report should give the engine's real reason, and printed names should show exactly what they contain.

Today `CsvReport` takes a plain `std::vector<int>` of result codes. It writes each row's reason through `ReasonWords(outcomes[row])`, so the words depend only on the row's outcome and, in the end, its code. The engine knows more than that. It can tell a missing source from an unrecognised format even when both come back as `FormatNotRecognised`. It can also say which variant it does not support, such as a BMP other than 24-bit. All of that is lost before the report is written. `CsvField` quotes a field only when it holds a comma, a quote, CR or LF. A name with ESC or another control byte goes into the file bare, and nothing marks where the field ends.

I want each row to carry a `RowResult` rather than an int: the code plus an `engine::Status` holding the reason and an optional `Variant`. A constructor from int keeps the existing lists such as `{Success, FormatNotRecognised, ...}` compiling. That constructor maps the known codes to their reasons, so a bare code still reads as before. A named `RowResult::TargetIsSource()` covers the new case, with code -4. The reason words then come from the status when it is set. They fall back to the code's implied reason only when a failure arrives without one, and the variant's text is appended after a colon. I run the reason words through `CsvField` as well, since the variant text now reaches the file and the reason column should follow the same quoting rules as every other field.

For the CSV itself I widen quoting to any byte below 0x20 and to 0x7F. The field stays valid RFC 4180 either way, and quoting makes the field's edges plain to anyone reading the file. I do not escape inside the CSV, because `ParseReport` must read back exactly what was written, and the round-trip test has to keep passing. It compares `results[i].code` now.

Names written to standard error need a different treatment, so I plan a separate function for printable names. Escaping every non-ASCII byte would garble Chinese names, which are the normal case here. Instead I decode UTF-8 strictly and keep well-formed characters as they are. I escape C0 controls and DEL as `\xNN`, using `\n`, `\t` and `\r` for the common three. I escape C1 controls such as U+009B (a CSI on its own) byte by byte. A backslash is doubled, so the output stays unambiguous. Anything that is not valid UTF-8 shows as lowercase hex bytes, one per byte: GBK bytes, a truncated sequence, an overlong encoding of "/", or an encoded surrogate. U+00A0 is not a control and stays as it is.

The tests should pin down all of this. In the CSV test I add a name with `\x1b[2J`, which must come out quoted. I add a `FormatNotRecognised` row whose reason is `SourceMissing`, which must read "source missing" and keep code -3. An unsupported row with a variant must read "unsupported variant: BMP other than 24-bit", and a target-is-source row must read "target is one of the sources" with code -4. The printable-name table covers plain ASCII, a three-byte and a four-byte character, SGR and OSC sequences, the named escapes, backslash, DEL, C1, GBK, a cut-short sequence, an overlong form, a surrogate and NBSP.

Beyond this file, the reason texts and the `RowResult` mapping live in the batch run code. The help text needs to describe what now leads to each exit status and what goes to standard error. The places that print names to standard error probably all need to go through the new function, and I still need to look for every one of them.